The structure and part build benchmarks time their first iteration against memory that no earlier build has used. A rebuild in real use reuses memory it released, and the memcpy baseline writes memory it wrote before. The timings should compare like with like.

TimeBuild takes a release and a build function. Inside the loop it pauses timing, releases, and then times the build while recording the bytes it uploads. The very first timed build therefore runs on a world that has never been built. When a buffer is deleted, its released block is handed back to the point storage pool, and a rebuild can take it again. The first pass has no such block to take. It also pays for the first mapping or allocation of that size. So the first sample pays costs that later rebuilds do not, and the memcpy comparison does not pay them either.

I'll warm up the same way the point buffer benchmarks already do. After the GL context check and before the loop, I run one release and one build untimed, then call glFinish so that no queued GL work spills into the first timed iteration. Releasing before that warm-up build keeps it safe if the world was built already. A test or check should confirm that the byte count is unaffected, and that the steady-state iterations now reflect reuse of pooled memory.